Scene objects cannot play clips yet. Calling `play_clip` or `play_clip_to` on a scene object ignores the resource name and returns false. `is_clip_at_end` is always true, and nothing is advanced or drawn. Scripts that animate objects with clip resources therefore get nothing.

The object should build the named clip and advance it by the frame step in ticks. It should raise `on_clip_end` once for a non-looping clip, and stop `play_clip_to` at the requested fraction of the clip's duration without raising an end. It should draw the clip under the object's transform in its colour. Object teardown must stay sound when the VM shuts down.

Today `play_clip` and `play_clip_to` only set `content` to `CONTENT_CLIP` and prime `clip_end_handled`. They then reset `clip` and return false, because the clip objects were waiting on the clip module. `is_clip_at_end` is simply `!clip`. `update_clip` computes `clip_ticks_for_seconds` for the step, including the `clip_mode == 1` budget in `clip_time_left`, but throws the result away. `draw` has only a placeholder for clips. The scene-side plumbing (mode, time budget, end-once flag) already exists, so I only need to connect it to a real `clip::Clip`.

I'll include the clip header and build the clip with `clip::instantiate_clip(name)`. The result goes into the existing `GameObjectRef clip`. A small helper casts it back to `clip::Clip*`, so the member type doesn't change. A failed instantiation leaves `clip` empty and returns false. `play_clip` sets `clip_mode` 0 and the clip's `looping`. `play_clip_to` sets `clip_mode` 1 and converts the duration from ticks to seconds at 0.00001 per tick, scaled by the fraction, into `clip_time_left`. Its `clip_end_handled` is already true, so no end is raised. `is_clip_at_end` asks the clip itself. In `update_clip` I'll take a strong `Ref` to the clip before advancing, because clip commands can call back into script and replace or drop `clip` mid-advance. `draw` copies the object's `color` onto the clip and draws it with `draw_root_transformed` under `world`, using the shared quad batch.

The awkward case is the destructor. Now that `clip` points at a VM instance, resetting it while the VM is closing could touch memory the VM has already freed, since instances go in no set order. I'll guard on `g_vm`, which is probably already cleared at that point, and placement-new an empty ref over `clip` so `reset()` has nothing to release. The alternative is a separate shutdown path that leaves every ref alone, which would be more invasive. The ref type's own teardown still needs a look to confirm that overwriting it leaks nothing that matters at shutdown.

Tests should pin down several behaviours:
- `play_clip` returns true, `get_clip()` is a `Clip`, and the instantiator ran once.
- Time advances in whole ticks, with fractional ticks truncated.
- `on_clip_end` fires exactly once, and replaying builds a new clip and a new end.
- A looping clip wraps and never reports its end.
- `play_clip_to` halts at half the duration with no end event.
- A bad instantiator yields no clip.
- Drawing produces the square in the object's colour under its transform.